HostOf returns the wrong host for an https URL whose query string contains an "http://" link. It reads the host from the embedded link rather than from the URL itself. It should always take the host of the outer URL's own scheme, so that lookups keyed on host stay correct.

Today HostOf lowercases the URL and looks for "http://" first. It tries "https://" only if that search fails. For a URL such as an https address with "?to=http://…" in its query, the "http://" search succeeds on the embedded link. The host start then lands inside the query, and the function returns the redirect target's host. The bug comes from the order of precedence: whichever scheme string is checked first wins, wherever it occurs. "https://" itself does not contain "http://", so the two finds stay independent. The fix is to run both searches and take whichever match sits earlier in the string.

I could instead require the scheme to sit at position 0. But the current code accepts a scheme anywhere, and callers may rely on leading text before it, so choosing the earliest match is the smaller change. With no scheme at all, start stays 0 as before. A table case should pin down that the https URL with an embedded http link yields the outer host.